The file load/save screens keep their own private copies of page and control numbers: the open page, the save page, the display main page, the file list and the folder line. Other screen files repeat some of the same numbers, such as the save page and the display main page. When the page table changes, these copies can quietly drift apart, and a click can land on the wrong page or control. All screen code should take these numbers from one shared definition that follows the table.

In this file, the anonymous namespace defines OpenPage as 5, SavePage as 35 and DisplayMainPage as 3. It also defines ListRef as 21 and FolderLineRef as 31, and those two are shared by the open and save pages. ListFolder looks up the list control by that ref. ShowFolder writes both the folder text and the "Current Folder:" line. Both event handlers switch on ListRef. At least two other screen files also define their own SavePage or DisplayMainPage with the same values. Nothing keeps any of these in step with the page table, and that is the drift risk.

A shared page-ids header already exists. Its comment says the table stays the authority. It already has an enum of control pages in table order, and I am adding an enum of main pages next to it, which covers DisplayMainPage. I will include that header here and delete the local page constants. The two shared refs become FolderListRef and FolderLabelRef, named for what they are, so the uses in ListFolder, ShowFolder and both switch cases need renaming. FileLabelRef, SetRef, ParentRef and the other refs used only by these pages stay local for now. A header of scattered constexprs would not give the one ordered view that the enums give.

The header has to define OpenPage as 5, SavePage as 35, FolderListRef as 21 and FolderLabelRef as 31, or this file will stop compiling or behave differently. I still need to check how the header gets those values, and that no other includer defines the same names. Because the enums are unscoped, the case labels still work as integer constants. A test should check that the header's values match these literals, and that a list click on each page still goes to ShowFileLabel or SaveListClick.